Loading or saving a GlSys task file gives too little feedback. A file that cannot be read, or one that is too large, only ever produces the generic "no readable format" message. A failed save says only that the task could not be saved, never why. Characters from a UTF-8 file that the program cannot show disappear without notice. Users should learn the actual reason for a failure, and get a warning when loaded text was altered.

Today LeseGlSysAufgabe and SchreibeGlSysAufgabe in this header return only a bool. TGlSysVar::LiesAufgabe therefore can only show kUnreadable, and TGlSysEingabe::SpeichereMitMeldung can only show kNotSaved. The file layer knows why it failed, but that knowledge is lost. I'll add an optional std::string out-parameter to each function, defaulting to nullptr, so existing callers and the tests that call them with two arguments keep compiling. For reading, the string holds why the file could not be read at all. It stays "" for a missing marker, so the caller keeps its own kUnreadable text for that case. After a successful read, it carries the warning about UTF-8 characters that became "?", which the caller shows as an exclamation box. For writing, the German reason goes into `error`, or "" when there is none. The dialog strips a leading "Datei:\r " before appending it, because kNotSaved already has that topic.

Both dialogs carry their own CopyCut helper and their own kFilter string. The upcoming shared file-dialog helper also needs the filter. I'll declare GlSysText and kGlSysFilter here once, with <cstddef> for size_t. The old helper copied min(text.size(), size-1) bytes and terminated the string, and GlSysText must keep that exact behaviour. The writer tests need another look: the expected file no longer has blank lines between sections. The tests should also pin down the empty message for a missing marker and the non-empty reason for an unwritable target.